The alternatives, similar-products and drug-information actions get the drug's trade name and international name by reading the card's caption text back and re-encoding it to CP1256. They should use the card's name lines exactly as the core composed them. Caption text may not re-encode to the original bytes, and then lookups miss.

Right now OnAlternative, OnSimilar and ShowDrugInformation call CardLineBytes. It takes the QLabel text of cardLines at kTradeNameLine or kGenericNameLine and converts it with ToCp1256. Each name makes a trip from bytes to UTF-8 to widget text and back to bytes. That adds a dependency on whatever the label holds, and on the re-encoding being exact. The window already keeps card_, so I can pass card_.line[kTradeNameLine] and card_.line[kGenericNameLine] straight into ListAlternatives, ListSimilar and DrugInformationText. With no callers left, CardLineBytes goes away.

I am not patching the encoding round trip. Removing the trip is the simpler fix. Copy-on-click still uses the label text, which is right for the clipboard. I'll rename the core parameters from line3/line4 to cardTradeName/cardGenericName so they say what they carry. In ListSimilar, the hard-coded index checks become a SimilarKind on each button. A test should feed names that contain non-ASCII CP1256 bytes and check that the lists match direct core calls. It should also check that an empty international name still gives an empty list, except for SameCompany.